Retokenising skips runs of plain token lines quickly when the rules filter refuses their word forms. Every such line still pays for the checks of whether a "#" or "*" in its form could meet a rule's literal units. That cost should go away for the ordinary form without a wildcard, and the output must not change. A form holding "#" or "*", next to its first unit or among its last four, must still reach the rules, even in the middle of quickly skipped lines. The tests hardly cover wildcards in word forms on this path.

Today `refused_lines_with` walks lines that start with "s". For each one it asks `shapes_.tell_line<Units>` where the word form lies, then asks `filter_.refuses` about that form. It stops at the first line that is not told or not refused. Inside `refuses`, every call does two extra tests beyond the first and last groups' `meets`. One ors the head lanes with 9 and compares them to "+", masked by `first.wildcards`. The other masks the tail with `last.stars`. Both exist only because a "#" or "*" in the form may meet a test that otherwise failed. Almost no form holds a wildcard, yet every line in the hot loop pays for this.

The shape scanner already builds masks for a window of units: blanks, TABs, line feeds, stops and odd units. Adding a `wild` mask for "#" or "*" in `masks_16`, the AVX2 variant and the scalar fallback costs very little next to what they already do. Then `told` can carry a `wild` flag that says whether the word form holds a wildcard. With that flag, the quick loop stops at a wild form and leaves it to the full tests of any form. A tame form goes to a `refuses<false>` instantiation that drops the wildcard lanes. The default `may_be_wild = true` keeps the public `refuses(const token_line&)` exactly as it is. I prefer this to making the lane tests cheaper, because the flag makes them unnecessary for tame forms. Breaking out on `l.wild` also means no wildcard form depends on the quick path for its correctness.

The edge cases are the ones the filter's comment names. A wildcard next to the first unit, as in "u*happy" against "split un|#", can stand in for a literal. A wildcard among the last four, as in "happi*ess" against "split #|ness", can do the same. A trailing "*" can meet the suffix rule "#|s". Forms that begin with a wildcard are never refused anyway. The flag must cover only the form's units, not the tags, so a "*" in "*VE" must not count. Whether the flag is exact or merely conservative for partly scanned forms still needs a look in `tell_line`. For the tests I assume it should match the reader exactly.

In the tests, `told` gains a member, so the brace initialisation in `check_alone` has to supply it. `quick_scan_line` gives no such flag, so that call passes false and no bytes. `expect_as_reader` takes the line's bytes as an optional argument. When it has them, it counts "#" and "*" over the reader's `form_at` to `form_at + form_units` and expects the same answer as `l.wild`. `check_in_turn` passes the bytes.

The shapes test gets hand-made lines with "#", "a*", "a#b" and "*#" as forms. The random unit pool gains "#" and "*" so the mixed lines exercise the new mask at every offset.

End to end, `retokenised` takes the rules as a parameter, defaulting to "split #|s\n". The many-buffers test adds a case with a form ending in "*", one starting with "#" and one with "#" in the middle. Only the first is split, by the suffix rule. A new test places "u*happy" and "happi*ess" among thousands of plain "ccc" lines that are told and refused quickly. It checks that the first two are split with the rules "split un|#" and "split #|ness" and that nothing else changes.